When storing a document gets no answer from the index server, the service cannot tell whether the document reached the archive. The element should stay in its folder and the next pass should search the archive for it. That search may find nothing certain. An administrator then has to check the archive by hand and tell the service the outcome: either the document is in the archive under a certain object id, or it is not there at all. Today the command line has no way to record that answer, so such an element stays stuck.

Today the command line has two ways into the import journal. --journal shows it, and --forget with an element number removes an element so that it is imported again. Parse reads that number through ParseId. ParseId accepts only a positive integer that fills the whole argument. The number goes into cmd.forgetId. WritesState decides which actions count as state-writing. That matters because the later comment says such calls run under some shared arrangement for the state, probably a lock or the service's identity. The other work gives the import a new state: a document whose storing went out but got no answer of its own. The journal keeps a fingerprint for such a document, and the next pass tries to settle it from that. An administrator still needs a way to settle it by hand.

What I need on the command line is --resolve NUMMER DOKUMENT|none. The element number is parsed exactly like --forget, so I reuse ParseId. Since the two actions exclude each other, I store the number in cmd.forgetId as well rather than adding a second field. The name reads a little oddly, but adding a field would only duplicate state. The second argument is either the literal word "none" or an object id. In ELO an object id is 32-bit, and ResolveJournalElement in the journal-tool header takes an optional int32. So I parse through the int64 ParseId and reject anything above std::numeric_limits<std::int32_t>::max(), which needs <limits>. "none" maps to an empty optional. That is why resolvedObjId is a std::optional<std::int32_t>: no sentinel value like 0 is needed, and ParseId already refuses 0 anyway.

The parser branch needs i + 2 < args.size() so both operands exist. It must advance i by two only when both parse. Otherwise it falls through to the existing "Unbekannter Parameter" error, just as a malformed --forget does. Because the check runs in order, "--resolve 5" with nothing after it, or "--resolve 5 abc", is reported as an unknown parameter. A side effect: if the first operand parses but the second does not, forgetId has already been written. That does no harm, because parsing aborts with nullopt.

Resolve writes the journal, so it belongs in WritesState next to Forget. Otherwise it would run without whatever guard protects concurrent writers. In main the new case calls ResolveJournalElement with DefaultJournalFile(), the id, the optional object id, and cout/cerr, and returns its exit code, the same way Forget does. The usage text gets the new form on the --journal/--forget line. It also gets a German explanation of what the command records and what "none" means, in the style of the existing entries.

Some things rest with ResolveJournalElement rather than this file. It has to decide what happens when the element has no document in doubt, or more than one. It also has to decide how "none" affects the element, probably by freeing the document so the next pass stores it again. I'll check that its messages and exit codes match those of ForgetJournalElement.

Tests on Parse should pin down these cases. "--resolve 3 none" gives action Resolve, forgetId 3, and an empty resolvedObjId. "--resolve 3 42" gives objId 42. 2147483647 is accepted and 2147483648 is rejected. "0", negative numbers, a trailing garbage character, a missing operand, and a word other than "none" are all rejected. "NONE" in capitals is rejected too, since the comparison is exact. WritesState should return true for Resolve.